Writing the output file over an earlier one misbehaves in several ways. If the folder can be written but not listed and a backup such as NAME.~1~ already exists, the run never ends. The new file gets default permissions, so an earlier file's mode 0600 is lost. A very long output name makes the temporary file's name too long to create. New files left by a run that was killed stay behind forever. Runs should refuse cleanly with a clear reason and leave nothing touched, keep the earlier file's mode, owner and group, and tidy up after dead runs.

Today `nextBackup` lists the folder every time `putInPlace` needs a backup name. If `opendir` fails, it quietly treats the highest number as 0 and proposes NAME.~1~. When that name already exists, `link` fails with EEXIST and the loop asks again and gets the same answer, so it spins forever. `from_chars` overflow is ignored, so a huge backup number would also lead to a reused guess. All of this happens in `commit`, after the new file has been written, so any refusal comes late. I want the backup decided in the constructor, before `createBeside`, so that a refusal leaves the name and its backups untouched.

My plan is one listing, `lookAround`, that records both the highest backup number and the names of leftover new files. `chooseBackup` then turns that into `backup_`, or into an `OutputFailure` with a readable reason. The reasons are: the folder cannot be listed (with strerror), a number too large to count on from, the next number not fitting after ULONG_MAX, the name being longer than `_PC_NAME_MAX` or PATH_MAX allow, another error from looking up the chosen name (with strerror), or eight names in a row taken meanwhile. Capping the tries bounds the race with other runs. When `link` meets EEXIST, it lists again and chooses again rather than looping blindly. `commit` does the same after `claimName` finds a file that took the free name.

The temporary name is base + ".new-" + six characters. For a base near NAME_MAX that cannot be created. When 1 + base + 5 + 6 exceeds the limit, I use an FNV-1a hash of the base in the stem instead. Fixing the tag at six letters also lets the listing recognise new files by exact length and prefix. To tell a leftover from a live run's file, each run locks its new file. `removeIfStale` opens the candidate non-blocking and without following links, and tries an OFD write lock, which conflicts even with a lock held in this same process. It unlinks only if it gets the lock and the path still names the same inode. That opens a race in the other direction: a cleaner can unlink my file between my O_EXCL create and my lock. So `createBeside` locks inside the loop, checks with fstat/lstat that the path is still its file, and otherwise starts over. The seed now includes CLOCK_REALTIME seconds, and the 100-attempt limit fails with EEXIST instead of reusing the last errno.

Permissions: the new file comes from 0666 and the umask. `keepPermissions` copies the earlier file's owner and group first, falling back to the group alone when not root, because chown clears set-ID bits. Then it applies `st_mode & 07777`. It runs again after a reclaim, since the earlier file may then be a different one.

Signals: the import used to hold termination signals for its whole length and poll `sigpending` every 1024 rows. That fails while a FIFO input stalls, and it overrides signals that were ignored at start. Instead, `interruption::setLeftover` records the new file for a handler, set and cleared under `HeldSignals` and cleared in `release` and `commit`. `HeldSignals` leaves this file; where it lives now needs a look. The fsync moves into `sync`, ahead of the held section, so a slow flush does not delay a signal.

Tests should pin down several things. An earlier file of mode 0600 gives a new file of mode 0600. A folder that can be written but not listed (0733, run as a normal user) with NAME.~1~ present gives exit status 2 and the exact "cannot be listed (Permission denied)" message, with both files left and the contents kept. Signals ignored at start stay ignored. The test children should reset their signal mask and dispositions so the cases do not inherit them.